The C++ sources don't follow one consistent layout. Some files indent by four spaces, some by two. Some declarations and conditions run well past a comfortable line width. Trailing comments drift out of alignment, and a few headers separate Boost includes from standard ones with a blank line while others don't. We want the whole tree to match the project's configured formatter: two-space indentation, a line limit of about 100 columns, aligned trailing comments and one include ordering. That way reviews show real changes instead of whitespace noise, and contributors don't have to hand-format.

The private header for DevService::Impl drifts from the formatter's output in a few places. A blank line splits the Boost beast includes from the standard headers. The trailing comments on Host's queue, outstanding and waiters members start in different columns, and so do the comments on seenJti_ and responses_. Two declarations are single lines that run past the column limit: addHostLocked with its three string parameters, and handleAdmin with its request, path and query. Other files show the same drift, such as ControlFailure and ControlMessage indented by four spaces, and long awaitable signatures in the host API header.

I want to rerun the configured formatter over every source and header rather than fix things by hand. Hand edits would leave the tree one commit away from the next drift, and mechanical output is easy to review. The formatter merges the Boost and standard includes into a single block with no blank line between them. Long parameter lists break and align under the opening parenthesis, or start on the next line when the first parameter won't fit after it. Single-line case labels and one-line function bodies are expanded. Nothing semantic changes: no names, signatures, types or comment text.

The main risk is include reordering. If any header depended on the old order for its declarations, merging the blocks could break the build, so I'll compile every target after formatting. There is nothing behavioural to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run over the tree makes no further edits. A CI format check would probably keep it that way, though that still needs a look.